When a publish run replaces whatever it finds at a file's destination and then completes, the manifest should list every file the site holds afterwards. Right now the occupant test expects that run's manifest to name only "p.htm". It should name both "p.htm" and "q.htm", in that order. Runs that stop must still leave the first run's manifest, naming only "q.htm". I also want the permissions test to stop holding the prior file identity in an optional and to key its check directly on whether an old file existed.

In the occupant test, every case checks ManifestNames with a single ternary. Case 0, the one where the occupant is replaced and the run carries on, expects just "p.htm". Every other case expects "q.htm". The comment says a run that stopped names nothing new, so the manifest stays as the first run left it. But the case-0 run did not stop, and "q.htm" is still part of the site. Its manifest should therefore list both "p.htm" and "q.htm". I am writing this expectation to match the manifest behaviour I want, which probably needs matching work in the publish code; I still need to look at that.

ElementsAre cannot take a ternary between lists of different lengths. So I use an explicit if/else: case 0 expects "p.htm" then "q.htm", and every other case expects only "q.htm". That also pins down the order, which the matcher checks.

In the permissions test, `before` is currently a std::optional built by a conditional expression. It is set only when c.oldBytes is present, and the Untouched check runs only when it holds a value. I want to write the old file and take its identity inside one block, and guard the later check on c.oldBytes itself. That keeps the reason for the check in one place, with no optional to unwrap. The catch is that Identity must be default-constructible. The default value is never compared, because Untouched runs only when an old file was written, so nothing reads a meaningless identity. The other assertions on counts, mode and file names stay as they are.